During an OLE drag, a handler may free one of the dragged nodes, for example a to-do list that drops an item once it is ticked. When the drop then runs as a move within this program, the tree still works from the drag's original node list. It can touch a freed node, or move an unrelated new node that took over the freed record. A drop should move only the dragged nodes that still exist.

When a drag starts, dragSelection holds raw node pointers. While the drag runs, NodeForgotten only appends the node to dragNodesTaken. The optimized move in ProcessOLEData reads source->dragSelection directly, so a node freed in the meantime is still passed to the move. Filtering against dragNodesTaken would be wrong, because that list also holds dragged nodes that were moved inside this tree and are still alive. I will record freed nodes in a separate list, dragNodesFreed, and clear it both when the drag starts and when it ends. A public DraggedNodes() will return dragSelection in its original order, minus every freed pointer. It sorts a copy of the freed list and uses binary_search, so the cost stays near linear on large drags. A pointer whose record a new node reused counts as gone, because that new node was never dragged.

In ProcessOLEData, the dragging branch calls DraggedNodes(), and the source's freed list is cleared along with dragSelection. That code probably also needs a look for handlers that run during the move itself. Tests should free a dragged node from a handler before the drop, in a build that poisons freed records. They should check that the drop moves only the surviving nodes, touches nothing freed, and leaves the tree's invariants intact.